A loop device that the daemon sets up turns a discard, and zeroes that may be deallocated, into holes punched in its export. Some images ignore such holes. Zeroes written this way (an ext4's inode tables, for example) are then reported as written when they were not. Mounts must not lose such writes.

In LoopBackend, when the daemon backs the device, the code already bounds request sizes through HostLoop_LimitRequests and only logs a warning if that fails. The loop driver passes a discard, or a zero-out that allows deallocation, to the backing file as a hole punch. The daemon treats that punch as a discard, and the image is free to drop it, so a filesystem that relied on zeroing sees success without zeroes. I want to set the queue's discard_max_bytes to 0 so the kernel fails discards and writes zeroes itself. I add HostLoop_KeepFromPunching next to the limit, sharing one SetQueueValue helper that skips the write when the value already matches. I only try it when rc is 0, and a failure is a warning, the same as the limit.

That setting stays with the device, so a freed device must not be handed out again still carrying it. HostLoop_Free checks discard_max_bytes. A device still held, for example by a child forked meanwhile, gets recorded and removed later, at the next attach or from MountService::Busy through HostLoop_RemoveKept. A test should check that discard_max_bytes reads 0 after the mount. It should also check that a freed, kept device is gone and is never reused.